The settings loader and saver take the whole process state. They reach into the image list and the sound module's settings, and loading also builds the image list. So the settings code depends on the image-list code and on the full module layout. That makes it hard to test or reuse the settings on their own, and it ties two unrelated concerns together. I want settings loading and saving to work only on the settings record and the music settings they actually touch. The start-up sequence stays the same: same keys in the same order, the folder scanned with the kinds just read, and a missing folder still cleared.

Today LoadSettings takes ProcessState and pulls out state.nuvra_b.settings and state.sound_01.settings itself. It reads the order, position, interval and the four image kinds, then resets state.nuvra_b.images.ImageCount to zero. It then reads the folder. If the folder is non-empty, it checks FolderExists and either calls BuildImageList or clears ImageFolder. After that it reads the music settings and the rotation speed. SaveSettings likewise takes ProcessState only to reach the same two records. Because of this the settings file has to include the image list header and the modules header, even though its real job is mapping ini keys to two records.

The obvious fix is to pass the two records instead of the state. Loading has a catch, though. The image scan must run after the kinds and the folder are read, because it uses them, and before the music keys. So I'm splitting the load into two halves around that point. The first half reads everything up to the folder, including the check that clears a folder that doesn't exist. The second half reads the music settings and the rotation speed. A small LoadSettings that still takes ProcessState moves to the start-up code, which already knows about the whole state. It calls the first half, zeroes ImageCount, builds the list only when the folder survived, and then calls the second half. This keeps the order of ini reads exactly as before. I could have passed the image list into the loader, but that would keep the dependency I'm trying to remove.

One edge case needs care. In the old code, ImageCount was zeroed whether or not there was a folder, and BuildImageList ran only for an existing folder. The new wrapper zeroes the count every time and builds only when ImageFolder is still non-empty after the first half, so the behaviour matches. The include of images/paths.h becomes files/paths.h for FolderExists. I'll also rewrite the comment about the kinds so it no longer points at a scan "below".

Several other places have to change with it. The header loses modules.h and gains the settings and sound settings headers. The start-up header declares LoadSettings, with a note on the order it reads in. The dialog's ConfirmSettings passes m_state.nuvra_b.settings and m_state.sound_01.settings. Every test that calls SaveSettings needs the new arguments, and tests that call LoadSettings should include the start-up header. The tests should pin down that all twelve keys are still written in order, and that loading still scans the folder with the kinds from the file. They should also check that a folder that doesn't exist is cleared and leaves ImageCount at zero.